The web view tests that pump window messages each carry their own copy of the same "run the message loop until a condition holds or a deadline passes" loop. Only the time limit differs between the copies. The duplication invites drift, and a fix to one copy can miss the others. One shared pump that every web test uses is wanted.

In this fixture, PumpUntil sets a 20 ms timer with id 99 on parent_. It then loops on GetMessageW, TranslateMessage and DispatchMessageW until done() returns true. It gives up and returns false once 40 seconds pass or GetMessageW returns a value at or below zero, and it kills the timer before returning. The helper-stop test has the same free function, taking the timer window as a parameter and using a 60 second limit. The comment above the fixture's wrapper says 20 s while the code uses 40. I keep it as is for now, but it is worth a look.

I plan to move the loop into a shared Pump.h under web_test::PumpUntil, taking the window, the predicate and the number of seconds. Passing the limit as an argument keeps each test's existing bound. The fixture keeps its static PumpUntil as a one-line forward, so its call sites stay untouched. The stop test calls the shared helper directly and drops its functional and WindowMessage includes. Its chrono include probably becomes unused and should be checked. The tests should behave exactly as before.